The bounded inform pass of the diversifying strategy must give exactly the same minimum distances as the full pass. Today it costs too much per row: gathered reads of each sample's minimum, a square root per row for the pruning bound, and a sentinel for skipped rows. It should be cheaper per row, and restoring a saved state must stay consistent.

Today `Buckets` keeps the stored rows grouped by centre, along with `members`, `position` and `gap`. `restore` calls `refresh_max_min` to rebuild the groups' view of the minima. When a group is pruned, the inner test reads each row's minimum from `min_distances_` through `members`, which is a scattered gather. The lower bound in `HighHalfBound::lower` takes a square root of the high-half squared distance for every row. `distance_row_` marks skipped rows with +inf (`kSkipped`). I want each stored row to carry its sample's minimum in `stored_min`, so the group loop reads it in order. I also want the bound to become a per-group `Test` on the dot product p and h_j. That removes the per-row sqrt, and `distance_row_` no longer needs a skip sentinel.

The price is a second copy of the minima, so anything that changes `min_distances_` has to update `stored_min` as well. The clearest case is `restore`, which moves the saved vector back in. That is why the method becomes `refresh` and takes the minima over. I still need to check whether group maxima are also kept there. Every reader of `distance_row_` that relied on +inf needs a look too. The test should require the minima to match the full pass bit for bit across clustered, offset and subnormal-scale rows, with both even and odd dimensions.